The main-window test fixture cannot drive the window the way a user does. Its message pump only translates and dispatches messages, so keyboard shortcuts from the program's accelerator table never fire in tests. There is also no way to open a menu popup so that its entries show their enabled and checked states, and no way to press a key with Ctrl, Shift or Alt held. Tests need these things to check command states and shortcuts as the real program behaves. The fixture also still includes the placement header from the settings folder, which now lives in the ui folder.

Today Pump in the test fixture calls TranslateMessage and DispatchMessageA directly. The program's real loop goes through HandleLoopMessage with the main window and an accelerator table. So a key sent to the window in a test never becomes a WM_COMMAND. I will route Pump through HandleLoopMessage instead of copying accelerator handling into the fixture. That way the test loop cannot drift from the program's loop. HandleLoopMessage needs an accelerator table, so OpenMainWindow loads IDA_MAIN once into a new member, accelerators, using the module handle. The header declares that member.

For menus, the main window now keeps an inMenuLoop flag. It is set on WM_ENTERMENULOOP and cleared on WM_EXITMENULOOP, and WM_INITMENUPOPUP passes it to UpdateMenuStates. A popup initialised outside a menu loop is treated as an accelerator looking at it. OpenMenu therefore has to send the enter, init-popup and exit messages in that order, so a test sees the popup as a user opening it would.

PressKey has to make the modifiers visible to TranslateAccelerator. I set VK_CONTROL, VK_SHIFT and VK_MENU in the keyboard state and restore the saved state afterwards, so one test does not leak held keys into the next. With Alt held the key is a WM_SYSKEYDOWN with context bit 29 set, otherwise a WM_KEYDOWN. It goes to the focused window, or to main when nothing has focus, and then the queue is pumped. I also need string.h for memcpy. Tests should pin down that a shortcut runs its command and that an opened menu shows the right states.